The `positions_read_only` probe reads a positions answer in a different way from how `positionsFromJson` really reads it. It parses the whole body into a `PositionResponse` and counts the `positionSummaries` it ends up holding. Because of this, whatever the probe measures (memory, time) does not match the real path. It should take in the holdings the same way the real path does and still report the same count.

Right now the probe calls `json::read_body<PositionResponse>` with the `kPositionAnswerPositions` limit and returns the size of `positionSummaries`, or 0 when that field is absent. That builds the full vector of holdings at once. The real conversion, as the comment I want to leave says, reads the holdings in batches and reuses the records. So the probe is measuring a path nobody uses. I'll switch it to `json::read_body_streamed` with a `json::ListSink`. I find the sink's field by scanning `PositionResponse::json_desc().fields` for the one with `FieldKind::List`, rather than hard-coding an index. I set the batch size to `napi::tape::ListStream::kBatch` so the probe batches the same way as the JS-facing stream.

The `take` callback adds each batch's vector size to a `size_t` counter that it reaches through `context`. The probe returns that counter. When there are no holdings, the counter stays 0, which matches the old behaviour for an absent list. Errors from the streamed read still go through `fail`. Whether the streamed reader enforces `kPositionAnswerPositions` per element in the same way still needs a look. The memory test that compares streamed and whole-body outcomes for `filledRecords` suggests it does. A test should check that the probe's count matches the old count for empty, small and multi-batch bodies, and that over-limit answers still fail. I need `<vector>` for the cast and the header for `record_tape`.